The image encoder is still a class named ImageEncoder that holds only static functions and is never instantiated. Related helpers such as the cursor sidecar are becoming lowercase namespaces. The encoder should follow the same convention, exposing imageEncoder::encode and imageEncoder::canEncodeHeic, so the codebase reads consistently.

ImageEncoder has two static members. canEncodeHeic runs heif_init once through a function-local static and then checks for an HEVC encoder. encode takes an Image, a content type and an optional quality. The file-local encodeHeic helper in the anonymous namespace calls canEncodeHeic through the class name. The cursor sidecar class with a deleted constructor is being turned into a cursorSidecar namespace of free functions, and the annotation and frame-style JSON helpers are being called through lowercase namespaces too. A class used only as a namespace is the odd one out. I'm making imageEncoder a namespace so these are qualified free functions. Behaviour doesn't change: the heif_init static, the null-image early return and the heic fallback all stay as they are.

The header declaration still needs a look so that it becomes a namespace. Every caller also has to switch to the new name. That covers ExportService::data and pngData, CaptureIntelligence::jpegData, the fuzz seed writer, and the encoder, backdrop and export-kind tests. The existing tests already pin the behaviour: lossless round trips, JPEG quality, transparency on black, and HEIC being skipped when no encoder exists. They only need the renamed calls.